The test harness that runs hostsim and hostsim2 returns its results (exit status, stdout, stderr) in a struct whose name is written in all capitals. Every test and fixture helper spells it that way. That style looks like a macro, or like one of the plugin SDK's own types such as the host app table. A reader can't easily tell harness code from SDK code, and the type clashes with the CamelCase naming used for the other harness classes and fixtures. I want it renamed to ordinary CamelCase everywhere, with no change to what any test checks.

Today the shared test header declares a struct HOSTSIM_RESULT with three members: an int status that is -1 when the program could not run or crashed, and two strings, out and err. run_hostsim and run_program both return it. There are two implementations of run_hostsim, one that spawns the process directly and one that forwards to run_program with hostsim.exe. The direct one and run_program each build a local result initialised to {-1, "", ""}.

In this file, the fixture's run and trim helpers return the struct. So does the ScriptExport fixture's script helper, and every test holds its result in a local of that type: the trim-list test, the trim cases, the refused read section, older hosts, the unprovided slot and the script export tests.

The problem is only the name. All-caps identifiers read as macros, or as SDK-side structures. The expected error text in UnprovidedSlotNamesItself mentions HOST_APP_TABLE::register_import_menu, which is exactly that SDK style. With the harness type written the same way, it looks as if it belongs to the host interface. It is really our own test plumbing, and the fixtures around it are already CamelCase (Aviutl2Plugins, ScriptExport, HostsimTrimExport). So I'm renaming the struct to HostsimResult.

One alternative would be to add the new name as an alias and leave the old one in place. That leaves two spellings for one type and nothing forces the old uses to go away. Another would be to keep the name and document it as harness-only, but that doesn't fix how it reads at each use site. A plain rename is cheap because the type lives entirely inside the test tree. The members and the aggregate initialiser stay the same, so nothing about behaviour moves.

What has to change: the struct declaration and both function declarations in the header, both run_hostsim definitions, and the run_program definition with its local result. In this file, that means the three helper return types and every local. The other test suite needs its run helper and each of its locals updated too. While touching that suite I'm also adding an include of <algorithm>, probably for something it currently gets only through another header.

Some multi-line signatures, such as trim, script and run_program, have continuation parameters aligned under the opening parenthesis. The new name is one character shorter, so those lines will sit one column off unless the formatter is rerun. That is cosmetic, but worth a look. I also need to grep the whole project for any remaining HOSTSIM_RESULT, including any lane that isn't built on my machine. A stale use there would only show up as a compile error on another platform.

No new test is needed, because this is a pure rename with no observable effect. What pins it down is that both suites still compile on every lane and give the same results as before. In particular, status is still -1 when the program cannot run, and the out and err text compared by the existing expectations is unchanged. If anything still refers to the old name, the build will fail.